CMainFrame builds a fresh adapter Prompt in several places so that session messages and questions pass through the frame and land in the last-message status. In one of these, ask() silently answers "no". Session calls should share one way of telling and asking through the frame, with every question actually asked.

Today openClientFile defines a local FramePrompt struct that forwards tell, ask and askSave to showMessage, ask and askSave. In another file, settleChanges and saveChanges each build a templated ForwardingPrompt from two lambdas, and its ask() returns false without asking, on the assumption that the save path never asks yes/no. That assumption is fragile. If app::settleChanges or saveAsAnswered ever asks a yes/no question, it is quietly refused and never reaches the status line. The dialog hookups in connectDialog and recordViewFile also repeat the same "set lastMessage_, emit messageShown" lambda.

I plan to give the frame one member Prompt, relay_, that forwards all three calls, and to pass it here and in the settle/save paths. A member fits better than a per-call local because it has no state and lives as long as the frame. Because ask now really asks, a yes/no question on the save path will reach the user instead of coming back false. I also want a noteShown helper so the dialogs and showMessage/ask/askSave share one way of recording the last message. A test should open a client file with a session that tells something and check that lastMessage() and messageShown reflect the text. It should also check that a yes/no question during settleChanges reaches the configured prompt.